Assigning an invoice number on the invoice tab waits on the cloud to hand out the shop's next number, possibly for several seconds, before anything shows. I want the number taken straight from the shop's own invoice counter, so the tab updates at once and the path stays simple.

Today `assignInvoiceNumber` starts a coroutine holding a `QPointer` to the tab. It checks the job, then co_awaits `AppData::takeNumbers` for one `ShopCounter::Invoice`. That call asks the `numberSource` first and only falls back to the local `shop.nextInvoice`. After resuming it has to recheck that the tab still exists and that the job still lacks a number, and only then does it save and refresh. The cloud side of this sits with `takeNumbers` and the settings merge logic, which are going away along with the `InspectTab` conversion coroutine. This caller has to go synchronous too. I read `AppData::i().shop.nextInvoice`, assign it to the ticket, bump the counter by one, save and refresh, all in one step. That removes the need for the `QPointer` and its include.

The guards stay the same: there is no job, or the job already has an `invoiceNo`, then nothing happens. `convertToInvoice` no longer sets `invoiceNo` itself, so where a converted job now gets its number still needs a look. A test should pin down three cases. A job without a number gets the current `nextInvoice` and the counter rises by exactly one. A job that already has a number keeps it and leaves the counter untouched. With no job, nothing happens.